Segment details and chapter lists show lengths and positions as a time of day, so anything of a day or longer wraps: a 25-hour recording reads as about one hour. Durations and chapter positions should keep their full hours, so the shown values match the real content.

Right now DetailTexts formats the duration with TimeTextMs and ChapterEntryText formats positions with TimeText. Both go through FormatTime, which treats the value in days as a time of day. Once a value passes 24 hours, the hours wrap. That is fine for a clock time but wrong for a length or an offset in a title. Changing FormatTime itself would break the callers that really mean a time of day. So I'm adding a separate SpanText(days, withMs), which computes hours straight from the rounded milliseconds and never wraps. DetailTexts and ChapterEntryText will switch to it, and TimeText stays as it is.

For edge cases, negative values and NaN give zero. Very large values just grow the hour field, for example 2400 hours. The tests should pin a 25:22:53.500 duration, a chapter at 25:00:00, the minute estimate in SegmentNodeText, the 2400-hour span, -1 giving 00:00:00, and TimeText still wrapping to 01:00:00.